The main window is also the editor's Shell, so one widget class both lays out the toolbar, canvas and status bar and carries every dialog, cursor, progress and message duty. Split the Shell duties into a separate object the window owns, so each part stays smaller and testable.

Today MainWindow derives from Shell and overrides SetCaption, SetStatusText, the progress calls, SetCursorShape, ShowMessage, ChooseFile and the rest. It also holds helpers like Clamped and CanvasWindowOuterSize, plus a quitRequested_ flag. I am moving all of that into a MainWindowShell member, shell_. It is constructed from *this before editor_, so the editor gets shell_ instead of the window. The window keeps EnableCommand, PressCommand and CommandAction, because they touch its own actions. It also exposes Layout() and GlobalWorkArea() for the shell to use. QuitRequested forwards to shell_.QuitRequested(). I am dropping the now-unused includes.

CanvasClientSize no longer lives on the window. Callers now ask the canvas widget itself through canvas().ClientSize(). In this test file that means the mouse-stroke test and the frame-drag resize test. The settings test changes the same way. The assertions keep their meaning: the last point is clamped to client size minus one, and a 140-pixel drag gives 660×600. That pins down that the size report survives the move. RunModalDialog's comment needs rewording too.